The `--check` mode of this small program runs SQLite's quick integrity check on the database, but the file's indexes are ordered by the program's own collation. The check cannot run against them unless that collation is available. `--check` should verify such files correctly, as the real program would see them.

Today main opens the QSqlDatabase and, when `--check` is passed, runs `PRAGMA quick_check` and returns 1 unless the first row reads "ok". The indexes in the file sort names with the program's custom collation. A plain connection has no such collation registered, so quick_check probably cannot verify those indexes and errors out or gives a wrong answer. The fix is to register the program's SQLite functions on this connection before the pragma runs. I reuse `platform::registerFunctions` from platform/sqlite_functions.h rather than defining a second collation here, because a copy that drifts from the real ordering would make the check report false corruption.

To get the raw connection, I take `db.driver()->handle()` and cast it to `sqlite3*`. That is only valid if the variant holds a type named "sqlite3*". If the handle is invalid or of another type, I return 1. I do not run the check without the collation.

Linking against sqlite3 headers is probably needed in the build. A test should confirm that `--check` succeeds on a file with collated indexes and fails on a non-SQLite driver.